Many QML test files each carry their own copy of the same message handler for collecting QML warnings. Some copies keep only warnings from QML sources, while others keep every non-debug message. The logic should live in one place, keep the QML-only filtering where it is used today, and change nothing about what the tests catch.

In this dialog test, `collect` keeps any message that is neither debug nor info and that comes from QML. A message counts as coming from QML when the context file contains ".qml" or the text mentions ".qml". It appends that message to `g_qmlWarnings`, then forwards everything to `g_previous`, which `initTestCase` sets from `qInstallMessageHandler`. The same function appears nearly word for word in the other e2e tests. The window and main-scene tests have a variant that drops the QML check. Keeping several copies in step is the real problem.

I'll move this into a shared helper, `ArdixTest::collectWarnings`, in a new `WarningLog.h`. It takes the list to fill and a flag that turns on the QML-only filter. It installs the handler and returns the previous one, so `g_previous` and `cleanupTestCase` keep their meaning. Here I pass true to keep the ".qml" filtering. The helper still has to forward every message, including debug and info, to the previous handler. A test should confirm that a non-QML warning stays out of `g_qmlWarnings` while a QML warning goes in.